Trace lines can be invalid JSON. When a device path holds bytes that are not valid UTF-8, the path is written into the "dev" field byte for byte. The line then no longer parses, and any tool that reads the trace file line by line fails on it. Every trace line should be valid JSON whatever bytes the path contains: ASCII should stay as it is and ill-formed bytes should become replacement characters. Hex and JSON text formatting is also written out separately in more than one place, and the copies have already drifted apart. It should behave the same everywhere.

TraceWriter::JsonString quotes the text and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and every other byte passes through untouched on the assumption that it is UTF-8. A lone 0x80 or 0xFF in a path therefore lands raw in the output, and a JSON reader such as QJsonDocument will probably reject the whole line. DEL (0x7F) also passes through unescaped. The device-listing code elsewhere already has a stricter JsonString that walks the input with ValidSequence, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, and replaces what it rejects with U+FFFD. It also carries its own Hex4 and UTF-16 to UTF-8 conversion.

I could patch the trace copy to validate as well, but that would leave two escapers to keep in step. Instead I want one shared set of text helpers in framework::text covering hex, JSON strings and UTF conversion, used by both places. The static HexBytes and JsonString members come off TraceWriter, and its header loses their declarations. Feature currently guards a null pointer with `bytes ? length : 0`. The shared HexBytes should return an empty string for a null pointer itself, so the call can just pass the length. The listing code's public ToUtf8 goes away, so its callers probably need a look and a switch to the shared UTF-16 to UTF-8 function.

Tests should pin down the edge cases. ASCII control characters must stay escaped and come back intact, 0x7F must now be escaped, and ill-formed UTF-8 (stray continuations, truncation, overlong forms, encoded surrogates, values above U+10FFFF) must become replacement characters. A trace test should write a Feature whose path contains all 256 byte values, read the line back as JSON, and expect the 128 ASCII characters unchanged followed by 128 U+FFFD. The old test that called the removed static members has to go. A randomized check should confirm that the escaper's output for arbitrary bytes always parses.